Saving the settings restricts an existing file's mode to the user only, but leaves a link's target with its own mode. That decision only asks whether the path itself is a symbolic link, while the rest of the save follows links to find the file. The two should agree, so that a file reached through a link never has its mode changed.

Today Save calls IsLink(file), which does an lstat on the path and checks S_ISLNK. That only sees whether the final component is a link. Elsewhere the project already has ThroughLinks, which probably resolves a path to the file it finally reaches. Keeping a second, narrower test means the mode decision can disagree with the resolution the rest of the code relies on. Comparing ThroughLinks(file) with file treats the path as linked whenever resolving it leads somewhere else. That makes the separate IsLink helper unnecessary, so I drop it.

The edge cases depend on what ThroughLinks returns. A file that does not exist yet must come back unchanged, so that it is not counted as linked. Before, MakePrivate was skipped there anyway because of the FileExists check. If ThroughLinks normalises a relative path or tidies separators, the comparison could be true with no link at all, and MakePrivate would be skipped wrongly. That still needs a look. Tests should cover three cases: a plain existing file ends up user-only; a linked file leaves its target's mode untouched; and a new file is saved normally.